A few call sites in the desktop backend are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, others break early, and continuation indentation is misaligned. These sites are the `ApplicationInstance` construction in `start`, the about-panel call, and similar spots in other files. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `DesktopApplicationBackend::start`, the `std::make_unique<ApplicationInstance>` call is split after the opening parenthesis. The formatter instead wants the break after the assignment, keeping the argument list whole on the next line. In `orderFrontStandardAboutPanel`, the `if` with an init-declaration puts `shownBy->showAbout(...)` on the same line and wraps its arguments under the parenthesis. The normalized form moves the call to its own indented line, where `setUpProcessOnce()` and `takeActivationToken()` fit together. The other files have the same kind of drift around `NSBundle::mainBundle().identity()` accesses, a misaligned parameter in `NSUserDefaults::stringForKey`, and an over-long `tray->show` line. Those files change in the same pass.

I'm rewrapping by hand to the formatter's output rather than restructuring anything. Hoisting the identity into a local variable would shorten the lines but goes beyond formatting. Nothing semantic moves: the evaluation order of `setUpProcessOnce()` and `takeActivationToken()` is unaffected, and so are the early returns on `Role::Unanswered` and `Role::HandedOver`. No new test is needed. What matters is that the formatter's check reports these files clean and the existing tests still pass.